Tests get the scripted prompt they use to answer questions through the editor's user-prompt header, or only indirectly through other headers. The test helper should live with the other test-support code, and each test file that uses it should include it directly. These tests should also be brought in line with the project's formatting style.

This image-command test already includes the shared test-support headers for temporary directories and file bytes. It probably uses the scripted prompt only because some other header pulls it in. Once the scripted prompt moves out of the editor's prompt header into test support, that indirect route can stop working. So I include the new support header here explicitly, as I do in the other tests and benchmarks. Where those files included the editor prompt header only for the scripted prompt, they drop it. Files that need the message table now include it from its messages location. Including the header directly is better than relying on whatever a model header happens to include, because the next shuffle of includes will not silently break the build.

While I am in the file, I apply the current formatter settings. RunResult and the ImageCommand fixture get their opening brace on its own line, and the golden-file comparison for the parameter image fits on one line. None of this changes behaviour. The existing tests, such as WritesBothImagesOfANewProject, should still pass unchanged, and a clean build should confirm that no file still depends on the old include path.